The test harness that builds the main window cannot be given a store for the unfinished game. So window-level tests cannot check that a game kept with the Keep unfinished game option carries over from one window to the next, as it would across real runs. Tests should be able to pass one in.

Right now FrameHarness saves the given settings, sets up the registry and dialog scripts, and builds MainFrame from the registry, seed and scripts only. MainFrame now takes an optional settings-related argument and a KeptGameStore pointer. GameKeeping treats a null store as "nothing is ever kept", so today every harness window keeps nothing. To test keeping at the window level, a test needs to hand the same store to two harnesses in turn, the way the benchmark hands a KeptGameFile to MainFrame.

I'll add a trailing `KeptGameStore* keeper = nullptr` parameter to the constructor and pass it through as `MainFrame(*registry, seed, scripts, std::nullopt, keeper)`. Putting it last with a null default leaves existing callers unchanged and still keeping nothing. The store stays owned by the test, so it can outlive one harness and be read by the next. I'll update the comment too. A test should check the following: a game played in one harness with keepGame on comes back in a second harness sharing the store, apparently paused, and without a store nothing resumes.